Loading a large thesaurus file into a table costs more memory and copying than it should. Every entry carries its own set of views into the record bytes, and a file's records go through an intermediate string before the table takes them over. Large workspaces are affected most. The table should hold each record once and keep each entry to a few bytes. It should still give callers exactly the same texts: the form without trailing spaces, and the other columns padded or trimmed as requested. Empty-file sentinels and record numbers must behave as they do now.

Today a ThesaurusEntry is a plain struct. It holds six string_views (form, lemma, translation, category, caseGenderNumber, moodTenseVoice), an int32 recordNo and a sentinel flag, all filled in eagerly by entryOf. On a typical 64-bit build that is probably around a hundred bytes per entry, and nearly all of it repeats what the record bytes already say. The column offsets and widths are fixed by thesaurus_format, so the only information an entry really adds is where its record starts, how long the trimmed form is, whether the other columns are trimmed, and whether it is a sentinel. fromRecords also takes a std::string by value and moves it into a unique_ptr<std::string>. A file load therefore fills a string first and hands that over, rather than reading into storage the table already owns.

I'll turn ThesaurusEntry into a small class that keeps a pointer to its record, the form length as a uint8_t, a trim-all flag and the sentinel flag. Its accessors compute the views on demand. form() uses the stored length. The other columns go through a private column() that trims only when the table was built with EntryTrim::AllColumns. recordNo() reads the int16 straight from the bytes with getInt16. Trimming the form once in the constructor keeps form() cheap, and that matters because it is the hot accessor for indexing. Other columns are trimmed lazily, which costs little since callers touch them far less often. I considered keeping the struct and only dropping the redundant views, but any public field layout would still let callers build inconsistent entries. A private constructor with ThesaurusTable as friend makes sure every entry points into storage the table owns.

Storage becomes a vector of unique_ptr<char[]> blocks. Each block is allocated on its own, so the entries' pointers survive moves of the table. A private allocate() hands out a block and addEntries() builds the entries over it. A new fromFile reads every whole record of a RecordFile straight into one allocated block. fromRecords now takes a string_view and copies, so it no longer needs to own its input. I still need to check that RecordFile provides count() and readWholeRecordsInto, or add them. I also need to rework append and appendSentinels so each writes a full kRecordLength record into its own block. For sentinels, that means filling the columns with kSentinelText.

There are several edge cases. The form length must fit in uint8_t, so I'll check that kFormWidth stays within 255. A file with zero whole records allocates a zero-length block and adds no entries. Any trailing partial record is dropped by the division by kRecordLength, the same as before. Mixing appended entries with loaded ones works because every entry has its own trim flag.

Callers have to switch from fields to calls. The tests need that change, and so does FormIndex, which is a good moment to make it lean too. Instead of building a std::string per lower-cased form and a vector of indices per form, it can lower every form into one contiguous buffer, keep string_views into it, and chain the analyses through a next array. Other users of the entry fields will probably need the same mechanical update.

Tests should pin down the visible behaviour. The form comes back trimmed while the lemma keeps its 50-character padding under the default trim, and both are trimmed under AllColumns. The category keeps its width of 7. Record numbers read back as stored. An empty file yields two sentinels whose form and moodTenseVoice are "zzzzzzz" and whose record numbers are 1 and 2. Entries also need to stay valid after the table is moved.